Several test sources have drifted from the project's automatic formatting rules. Examples are hand-wrapped call chains, a parameterised test case list with uneven wrapping, an include out of order, and comment columns that are misaligned. A formatter check or a format-on-save pass rewrites these files and produces noisy, unrelated edits. The test files should match what the formatter produces, and test behaviour should stay exactly the same.

In this test file, `CliJson` wraps the lambda passed to `testing::CaptureOutput` across three lines, with `.out` hanging off a closing brace. The `INSTANTIATE_TEST_SUITE_P` values break unevenly. The "Pe32" `AgreementCase` packs several fields on one line and then wraps the expected text. The "Pe32Plus" case puts its string alone on a second line even though the whole initializer fits on one. The configured column limit probably allows these longer lines, and the formatter would lay them out differently. So I'll reformat to exactly the formatter's output rather than tidying by hand. Hand tidying would just be rewritten by the next format pass.

Nothing semantic changes. The argument vector, the byte arrays, the expected disassembly strings ("push ebp\r\ncall 402000h\r\n", "sub rsp, 28h\r\n", "") and the test-name lambda all stay identical. The one-field-per-line layout of "Pe32" is what the formatter chooses when the initializer overflows, so I won't fight it. The same pass touches the other test sources. It moves the gtest include ahead of the Qt headers in the window-click test, realigns the trailing byte comments in the machine-code helpers, and rewraps the case tables. No new test is needed. The existing suites need no edits, and the formatter's check mode reporting no differences would pin the result down.